Grading builds a fresh case setup for every case of every program, copying the whole base setup each time. With thousands of programs and many cases, that copying is wasted work. One setup per program should be reused across its cases. That reuse must not let a case's start or step limit leak into the cases that follow it.

Today RunCase declares its own RunSetup, and CaseSetup assigns the whole base.setup into it before applying the case's start, steps and conditions. That is a full copy per case. I want Grade to copy the base once per program and pass that copy down through RunCase. CaseSetup then resets only what a case may change: start, maxSteps and the expectations list. The other fields stay as they were in the base. PrepareExercise calls CaseSetup too, so it must seed its own copy from the base before the call. Separately, the pool's outcome list can hold unique_ptrs rather than optionals, so each pending slot is just a pointer. Reserving the rows also saves regrowth.

The risk is a case's overrides surviving into the next case. The existing test, EachCaseStartsFromTheProgramAlone, only checked memory. I'll extend it. A first case starts at a label "other" with max-steps 1, expects A=01 and stop=limit. Two later cases then run from the default start and expect the counters set and stop=break. If the start or limit leaked, those later cases would stop early or begin at the wrong place. Two programs on one job also check that reuse across programs stays clean.